The JPEG XL decoder calls libjxl directly, so the whole program needs libjxl present at load time even when nobody ever opens a JPEG XL file. On a system without the library, the program cannot start at all. Rather than a hard dependency, libjxl should be treated as optional. The program should run normally when it is missing, and only opening a JPEG XL file should fail, with an "unsupported" error that says why. Telling whether a file is JPEG XL at all should still work without the library being there.

Right now decodeJxl links against libjxl at build time. It starts by calling JxlSignatureCheck to decide whether the input is JPEG XL at all. It then creates a decoder held in a unique_ptr whose deleter is the address of JxlDecoderDestroy, and drives the decode through JxlDecoderSubscribeEvents, SetUnpremultiplyAlpha, SetInput, CloseInput, ProcessInput, GetBasicInfo, ImageOutBufferSize and SetImageOutBuffer. Each of those is a direct symbol reference. That is why the binary can't even start without the library. It is also why every file probed by this decoder, including PNGs and JPEGs that will come back NotThisFormat, already goes through libjxl.

I'm doing the same thing the AVIF and HEIF decoders are moving to. A file-local struct holds a SharedLibrary opened from QELVAR_JXL_SONAME, plus one QELVAR_SHARED_FUNCTION member for each libjxl entry point I use. A function-local static hands it out, so the library is opened lazily, once, on the first real JPEG XL decode. I could have used per-call dlsym lookups or guarded the code with a build flag. But a shared struct matches the sibling codecs, keeps the call sites readable as jxl.JxlDecoderX(...), and still builds without the library at run time. The build has to define QELVAR_JXL_SONAME and stop linking libjxl. That build-side change still needs a look, and so does whether the jxl headers are still available for the types.

The signature check is the subtle part. JxlSignatureCheck lives in the library, so calling it through the loaded library would mean opening libjxl for every file the codec chain tries. I'm checking the two signatures myself instead. A bare code stream begins with 0xFF 0x0A. The container begins with the 12-byte box 00 00 00 0C 'J' 'X' 'L' ' ' 0D 0A 87 0A. Each comparison needs a size guard first, so that a short input never reads past in.size. Only after this check passes do I touch libjxl(). If library.ok() is false, I return ErrorCode::Unsupported with "JPEG XL: " followed by the library's error text. That way the user sees why the file can't be opened, and the failure doesn't get mistaken for corruption or for a different format.

One behaviour difference is worth thinking about. JxlSignatureCheck also returns a "not enough bytes" result for inputs that are a prefix of a valid signature. The old condition treated that as not-this-format too. So with whole-file input, my exact-prefix check should give the same accept and reject set, as long as nothing depends on partial prefixes being accepted.

The deleter can no longer be a function pointer taken at compile time. I'm replacing it with a small DestroyDecoder functor that calls libjxl().JxlDecoderDestroy. A decoder only exists after the library loaded successfully, so the functor never runs against a missing library. The unique_ptr type changes to std::unique_ptr<JxlDecoder, DestroyDecoder>, and construction takes just the raw pointer. I need <cstring> for memcmp. Everything else stays as it is: pixel format setup, the memory cap check, the RGBA scratch buffer, and the error messages for damaged headers and unexpected layouts. Only the calls are now qualified through jxl.

For tests, I want a JPEG XL file of each kind, code stream and container, to decode exactly as before when the library is present. Non-JXL inputs, including ones shorter than two or twelve bytes, should return NotThisFormat without the library ever being loaded. If the test setup can point the soname at something that does not exist, a real JXL file should then give Unsupported with a message starting "JPEG XL: ", and probing other formats should still succeed.